When a discovery on a line finds fewer fixtures than the previous discovery on that same line, the only sign is a shorter fixture list. That is easy to miss, and a missing fixture usually means a broken relay or a re-addressed device that needs attention. The panel should state the result of each discovery beside the discovery button, for example how many fixtures were found. When the count drops, it should give the difference against the previous count and also show a warning box. When a later discovery finds more again, the summary should say how many came back, with no warning.

Today a discovery rebuilds the list in the fixture pane and writes a "Total time:" line to the log. Nothing compares the result with what the same line returned last time. If the nearest fixture is re-addressed and its relay opens so that only it answers, the list silently shrinks from 8 rows to 1. To fix this, each line needs to remember the count from its last discovery. The pane needs a summary string the test can read, which I'll expose as discovery_summary(). The wording is "N fixtures found" on a plain result. A short result reads "1 fixture found, 7 fewer than the previous discovery on this line (8)", and a recovery reads "8 fixtures found, 7 more than the previous discovery on this line (1)". Note the singular "fixture" for one.

The previous count belongs to the line, not to the pane. Opening another panel and coming back rebuilds the list from the Network without running a discovery, so that rebuild must not reset or overwrite the stored count. Only a real discovery should update it. The very first discovery has nothing to compare against, so it gets the plain summary. Only a drop raises a box, and its text must begin with "Warning: " followed by the same summary, so the message shown beside the button and the one in the box cannot drift apart. A rise is reported beside the button but raises no box. An equal count probably needs only the plain form; I should check that case separately.

The test should run a full discovery and check that eight rows are listed. It then re-addresses the nearest fixture so that only it answers, rediscovers, and checks one row, the short summary, and a box starting with the warning text. Finally it restores the fixture, rediscovers, and checks eight rows, the recovery summary, and that no box was raised.